Names that come from the user or from device data (user profiles, PACS profiles, device templates, tools and button labels) are pasted raw into toasts, confirmation questions, tooltips, pickers and menu bar rows. Each surface treats them differently, and a name with unusual characters can run into the text around it. Every place that shows such a name should present it the same way, including the generic "device" fallback for unnamed devices. Saved file names, such as a proposed export name, should still use the real stored name. The tests should check the displayed form.

Today the controller builds messages by plain concatenation. The delete-profile question reads "This will remove the user profile Night Shift. Mappings for that profile will be lost.", the reset toast is "Reset mappings for Philips SpeechMike", and the control toasts say "Released Razer Tartarus for other apps" or "Velmor now controls Razer Tartarus". The tests pin those exact strings. The same holds for the "Mapped K01 → Pan" toast, the "Replace mapping?" question, the tooltips, the template picker and the menu bar rows. The cause is the same everywhere: nothing separates an embedded name from the sentence around it.

I want one helper that turns a name into its displayed form. The production code, and the tests, should go through it. Special-casing each message would let the surfaces drift apart again, and so would escaping at each widget. I'll put it in platform/Text.h as text::displayName. The tests should build their expectations from that function and not hard-code its output. That way they check that the name is routed through the helper, without tying them to whatever the helper currently emits. The fallback word for a device with no name also goes through it, so "Released device for other apps" becomes "Released " + text::displayName("device") + " for other apps".

There are edge cases. The displayed form must not leak into places that need the raw value. The export prompt's proposed file name used to come from the PACS combo's item text, which will now be the displayed form. It should instead come from store().activePacsProfile().name plus ".json". Lookups that match by title, such as the menu bar test's item() helper, also need to accept either the raw title or its displayed form. The tooltip test compares against a name containing markup, so it should expect the displayed name after the ": " separator. The list tooltip should likewise start with the displayed name.

Beyond the helper itself, the controller's toast and question builders, the menu bar model, the picker and combo labels, and the tooltip text all need to call it. The tests should pin the full sentences with the helper applied to each embedded name. That covers the "device" fallback, the full ordering of the menu bar lines, and the raw name in the export file name.